In the document list, deleting the selected document (moving it to the Trash, confirming it, filing it elsewhere) currently leaves no sensible selection. What should happen instead is that the document taking its place is selected, or the one before it when it was the last row. Also, after Escape clears the search, the document chosen among the results should stay selected and be scrolled into view. Keyboard users need to be able to keep working without reaching for the mouse.

Today `DocumentListModel::apply` only checks that an answer belongs to the newest generation before replacing `m_ids`. Every answer looks the same to listeners. That means the array controller cannot tell two cases apart. In one, documents left a list that asks for the same thing. In the other, the list was asked anew: another node, search text, filter or order. The generation does not help here, because it advances for any rescheduled query, including ones triggered by context changes. So I count requests instead. `setRequest` bumps a serial. `run` captures the serial with the request and carries it through the worker block and the queued callback into `apply`. `apply` records whether the serial equals the one currently shown, then stores it.

The controller then acts on this. If the kept selection vanished, the answer was for the same request, and the list is non-empty, it selects the first kept row, clamped to `count() - 1`. If the request changed, the kept selection is simply restored and the view scrolls to it. A stale answer from an older generation still returns early, so it never touches the shown serial. A failed query is treated as an empty list. A test should delete in the middle, delete twice in a row, and delete the last row. It should also escape from a search and check that the chosen row is still selected and visible.